Line input from files has only a randomized check against the model reader, and nothing aims squarely at mail-like text. Lines that end with CR alone or CR LF, some close to the 512-byte line buffer, can have their ends fall exactly on the boundary of the first 64 KiB read-ahead block. We want a test that pins down that such files read line for line, and sense end of file, exactly as the model says.

The current file checks line reading by comparing random files against Model, which gives the expected lines and end-of-file answers for a byte string. Random files seldom put a CR LF or a CR CR pair right on the edge of the first read-ahead block. That edge is the 64 KiB the comment names. A reader that splits a CR from its LF across two blocks, or loses a byte when a long line fills its buffer, could pass those tests and still be wrong. So I add a test that builds the text on purpose.

The test loops over six shifts. Each shift pads the front with a few bytes, then appends lines until the text passes 140000 bytes. Most lines are short. Every seventh line (by index) is 510 to 514 bytes, and some lines use 0x81 bytes. Every fourth line ends with CR alone, the rest with CR LF. The text ends with "last", with a trailing 0x1A on odd shifts. A line end of either CR LF or CR CR is then written starting at byte 65533, 65534 or 65535 of the text, so the pair lands on or across the block's last bytes. For every shift, the test calls EndOfFile before each NextLine and records the answer. It then asserts that both the end-of-file answers and the lines match the model exactly, naming the shift on failure.